The test that refuses an absurd group number builds its archive input with the chained expectation builder and spells out the class-registration preamble by hand. The input should be written as plain bytes in the same style as the other raw-input group tests, while still checking the same refusal.

Right now AnAbsurdGroupNumberIsRefused creates an Expect, registers "Group", "Member" and "Object" through newClass, opens the "Group" object, then chains MemberPart with the table number 0x7FFFFFF0 and -1. The archive reads e.b. Only the raw bytes matter here, since the test just expects ReadObjectOf<Group> to throw and the group table size to stay the same. Routing that through the builder hides the layout and ties the test to the builder's chaining API.

I'll fill a plain Bytes buffer instead. PutGroupHead(b, 2) writes the class preamble and object header, MemberPart writes into b, and PutInts appends 0x7FFFFFF0 and -1. The encoded bytes must stay the same as before, or the test ends up checking something else. MemberPart now takes Bytes and no longer returns a chainable builder, so every other place that calls it probably needs a look. The try block and the check on m_GroupArray.size() stay as they are.